When one screen is open in the MDI area and the area has been scrolled sideways, opening another screen that comes up maximised puts it at the scrolled offset rather than at the area's top-left corner. Maximising a normal screen with its button does the same. Part of the maximised screen then sits off-view. A maximised screen should always start at the corner.

QMdiArea keeps its scroll offset when a subwindow is maximised. On a 1024-wide display, the albarán directo screen is wider than the area, so the horizontal scrollbar appears. If the user scrolls it to the right, the offset stays in place. When the factura screen then opens maximised, or is maximised from its title-bar button, it is laid out relative to that offset. Its x ends up nonzero. The screen is probably maximised larger than the viewport because of its minimum size, which is why scrolling is involved at all. I need to find where screens are opened maximised and where the state change to maximised is handled. At both points I'll reset the area's scrollbars to zero, or move the subwindow to the origin, after it becomes maximised. The maximise button goes through QMdiSubWindow's own path, not our open code, so I probably need to hook windowStateChanged or an event filter rather than patch only the open routine.

The test drives both paths. It sets the window to 1024 by 768 minus the title bar and opens albarán directo. It asserts the horizontal scrollbar is visible, then scrolls it to its maximum. Next it opens factura directa and expects the maximised subwindow to sit at 0,0. It then restores factura to normal, scrolls to the maximum again, and asserts the window has moved off zero so the check means something. Finally it maximises again and expects 0,0.